The main window carries too much of the sheet-plan handling. Opening and saving a plan file means asking for a path, remembering the last folder and reporting any error, and all of that lives in the main form rather than with the plan controls. That makes the form harder to follow and leaves the plan's open/save flow untestable without the whole window. The plan controls should own the "打开试卷" and "保存试卷" flow. It must behave exactly as before: the dialog starts in Documents, then in the last folder used, and failures are told to the user.

Right now frmMain has OpenPlan and SavePlan. It keeps m_strPlanFolder, which it seeds from QStandardPaths::DocumentsLocation in its constructor, and it holds the PlanFileFilter string. CtrlsPlan already has Open and Save, each returning an empty QString on success or a message when something fails. The only part frmMain adds on top of those is the dialog step and the error reporting. That step belongs next to the plan, so I'm moving it into CtrlsPlan through a CUserDialogs parameter. The controller never touches real Qt dialogs, which means a test can pass in a fake that returns a chosen path and records what gets told.

CtrlsPlan gains DoOpenClicked and DoSaveClicked. Both call a private AskPlanFile. AskPlanFile passes ChooseFile whether this is a save, the caption "保存试卷" or "打开试卷", the current folder, and the filter. When the returned path isn't empty, it stores QFileInfo(path).absolutePath() as the new folder. An empty path means the user cancelled. In that case the folder stays as it was and neither Open nor Save is called. A static TellIfAny shows the message only when Open or Save returns a non-empty one, so a successful open or save produces no dialog. The filter constant moves into this file, and the folder member moves into the CtrlsPlan header with a forward declaration of CUserDialogs.

On the frmMain side, I drop OpenPlan, SavePlan, the member and the constant, and connect the buttons to the new methods. Whatever is passed in as CUserDialogs still needs checking for that wiring. Tests should pin down five things: the first dialog starts in the Documents path; a chosen path moves the next dialog's folder to that file's directory; cancelling leaves the folder alone and doesn't touch the plan; an Open error reaches Tell; and a successful save tells nothing.